The solver benchmarks build each pass's system with their own copy of the steps the sweep driver runs: zero fill, assembly at the frequency, then row equilibration. They also keep their own copy of the example operating point's parameter set. Nothing keeps these copies in step with the driver and the tests. If either side changes, the benchmarks quietly time systems the program never solves. The benchmarks should build each pass exactly as the sweep driver does and use the same example parameters as the tests, so their timings stay relevant.

In this benchmark file, `example_parameters()` hard-codes a 28-slot ParameterSet for a porous electrode against a separator. `make_pass(system, build, assembly, f)` clears the DenseSystem, calls the assembly at f, and runs `equilibrate_rows` over `build.row_pattern`. The solve, sweep and literal-solves benchmarks all call `make_pass`. In `run_sweep` the driver does the same three steps inline in its frequency loop, using its local `n` for the order. So two copies of pass construction exist, plus a parameter set that the test code probably also defines.

The problem is drift, not wrong behaviour today. The benchmarks are how I judge solver work, such as the change to how `update_row_of` and `update_trailing` skip rows whose panel multipliers are all zero. That judgement only holds if the benchmarked matrices match what `run_sweep` hands to `solve_dense`. Any change to equilibration or to the order of those steps would have to be made twice, and a miss would go unnoticed.

I'll move the three steps into one function next to `run_sweep`: `make_pass_system(build, assembly, f, system)`, declared in the sweep driver header with a comment describing what it does. The driver's loop will call it, and this file will drop `make_pass` and call it too. Copying the helper into a test-only header would not help, because the driver must use the same code for the guarantee to hold. For the parameters, I'll drop the local `example_parameters()` and use `eis::testing::example_parameters()` from the tests' model dense_system header, so the benchmarks and the tests share one definition. I still need to check that the shared set has the same 28 values as the one I'm removing. If it differs, the benchmark numbers shift and I should say so rather than treat it as a pure refactor.

A few details need care. The new function equilibrates with `system.order`, where the driver's loop passed `n`. That only matches if the driver's system was built with that same order, so I need to confirm `n` is `build.order` in `run_sweep`. The header comment states the precondition that the system has order build.order. The argument order also differs from the old benchmark helper, so every call site needs updating. The `equilibrate` benchmark keeps calling the assembly directly at 100.0 without the function, which is right, because equilibration is the thing it times. The `sweep` benchmark keeps calling `build.prepare` inside the timed loop, and `literal_solves_alone` keeps pass construction inside PauseTiming, so what each benchmark measures stays the same.

Other changes follow. The sweep driver header now includes `solver/dense_system.hpp` so the declaration can name DenseSystem, and the driver source drops its own include of it. This file includes `sweep/sweep_driver.hpp` and the tests' dense_system header. The benchmark target must be able to see both include paths and link the object that defines `make_pass_system`, so I need to check the build setup for the benchmark binary.

For tests, the key property is that the driver's output does not change. `run_sweep` still performs the same operations in the same order, so a spectrum regression test on the example input should produce identical bits. A unit test could also build a pass with `make_pass_system` and compare it entry by entry against an explicit clear, assemble and `equilibrate_rows` on both model builds, 25 and 27. That pins down the zero fill and the equilibration over `row_pattern`.